Some parts of the engine keep database tables open while idle so they can be reused cheaply. Those idle opens get in the way today. Opening a table exclusively fails because another handle is still open. Creating, dropping, emptying or renaming a table fails for the same reason, since these need the table closed everywhere else. Index operations can also go on using an index list read before the change. Before any of these operations, every idle table should be closed, so they succeed. Temporary and in-memory tables are never kept idle and should not pay that cost.

Right now `TZIXTable::NewCursor` builds a cursor straight from the database handle. `NewOperationCursor` just flags that cursor as writable and exclusive, and `WithIndexCursor` runs its work through `WithDatabase(dbfIndexList, ...)`. None of them checks for other places that might still hold the same file open while idle. So an exclusive open collides with a lingering idle handle. Operation cursors for create, drop, empty and rename collide the same way. A kept table also never rereads its index list after an index change.

I want a single shared way to ask every keeper of idle tables to let go, without the table code knowing who those keepers are. Each keeper is a `TZIXIdleTableHolder`. It adds itself to a registry in its constructor and takes itself out in its destructor. A free function `ReleaseIdleTables` walks the registry and calls each holder's own release. I make the registry `thread_local`, probably because handles and sessions here are per thread. The other choice is to have each caller reach into specific caches by name, and that would tie the table class to every cache that exists or comes later.

Releasing closes tables, and closing a table may build or destroy holders while the walk is running. So I iterate over a copy of the list. Before calling each holder, I check it is still in the live registry, which skips any holder freed during the walk. Holders created during the walk are not visited, and that is fine. The helper `ReleaseIdleTablesFor` returns early for `FTemporary` or `InMemory()` tables, since those are never kept idle. `NewCursor` releases only when `FExclusive` is set. `NewOperationCursor` releases on every call, because it forces exclusive on the cursor only after `NewCursor` has run and would otherwise miss the release. The header declaring the holder and the function, and the holder subclasses in the caches, still need writing. The new code also needs `<algorithm>` and `<vector>`.

Tests should check the following. An exclusive open succeeds while a holder keeps the same table open. Rename and drop succeed in that same situation. A holder that destroys another holder during release causes no crash, and the destroyed holder is not called. A temporary table never triggers a release. A holder on another thread is not touched.